A non-PCM wave format chunk that ends inside the two-byte cbSize field is accepted even when the one byte it does carry claims extra format bytes the chunk never supplied. Such a chunk should be rejected. A truncated chunk whose partial cbSize is zero should still load as a plain record.

In TKoWaveFormat::ReadFrom, the check that the extra bytes claimed by cbSize came from the chunk only runs when size is at least MinRecordSize. A chunk cut inside cbSize skips the check entirely. Its one real byte can then claim, say, five extra bytes, and the format is still marked complete with data that was never read. The low byte read from the chunk is real, so it has to count.

Dropping the size guard and comparing RecordSizeOf against size alone would go too far. A 17-byte chunk whose cbSize byte is zero would also fail, because the record size it implies is larger than 17. So I compare RecordSizeOf(record) against the larger of size and MinRecordSize. That still rejects any claim beyond what the chunk holds, and it lets a zero partial cbSize fit in the minimum record. PCM stays exempt. I'm assuming the bytes after the chunk in the buffer read as zero, so the missing high byte contributes nothing; that is worth confirming.

The tests should pin two 17-byte cases: partial cbSize 5 fails, and partial cbSize 0 succeeds with a record size of 18. The existing cases, such as cbSize beyond a 19-byte chunk and 0xFFFF in an 18-byte chunk, must keep their results.